The print menu's actions read what they print (report choice, report font, current graphic, graphic details and window image) through a printing-specific host interface. The report session reads much the same window state through a separate host of its own. Because each part has its own host, the window answers overlapping questions twice, and the tests need two fake hosts that duplicate fields. Printing should read the window through the same small interface the report session uses, so that one fake answers both.

Today ReportPrinting takes a `const PrintingHost&` and stores it as `host_`. PrintReport, printLines, PrintCurrentGraphic1Click and Screendump1Click all ask that host for `reportChoice`, `reportFont`, `currentGraphic`, `graphicDetails` and `windowImage`. The report session is being split. Its single `ReportSessionHost` becomes a `Hosts` bundle of narrow interfaces. The read-only window part is `ReportSources`, and it already covers these same queries. Keeping PrintingHost would leave a second interface that overlaps ReportSources. So I have ReportPrinting take a `const ReportSources&` and rename the member to `window_`, which says what it is. The constructor keeps its other parameters and the ScreendumpDialog set-up, and no behaviour changes.

I also update the header comment, because it still says data comes from "its host". The include moves from PrintingHost.h to ReportSources.h. Whoever constructs ReportPrinting must now pass the window's ReportSources. That is probably the main window, and it still needs a look. In the test support, PrintingAnswers goes away and WindowAnswers now carries `graph`, `graphic` and `window`. The printing tests should check that a null current graphic still shows "There is no graph to print yet." before any printer dialog appears. They should also check that the report, graphic and screendump print-outs use the font and choice the fake window gives.